The connection tests no longer fit the church database as version 4 of the schema defines it. That version adds guards on the money tables: closings run through the latest closed month, amounts are whole cents, and an entry's situation changes only by closing and reopening. The typed-parameter test still writes a null situation into the tithe table. The transaction test still inserts offerings and tithes with only one or two columns. These tests should again check what they are about, typed literals and commit or rollback. They should use rows that the guarded schema accepts, so that a failure points to the connection and not to the books rules.

The typed-parameter test in ConnectionTest binds one parameter of each kind into a dizimo row. For sit it passes a null QVariant typed as QString, then reads it back and checks that it is null with the QString meta type. TransactionsCommitOrLeaveNothing inserts ofertas rows that name only culto. Its second block pairs that with a dizimo row that names only cod_mem = 999, so the foreign key refuses it. Both tests assume that these tables take such rows freely.

With the version 4 guards, a row's situation is no longer a free column. The migration comment says sit is set by closing and reopening only, and the month-rules tests now insert entries with sit 'A' and a date. So the null sit and the rows without date or sit are probably refused, or at least at risk of being refused, by the triggers. In the transaction test that is the dangerous case. If the first ofertas insert fails, the "nothing left behind" and "one row after commit" checks would pass or fail for the wrong reason. A refused second insert would also look like the foreign key doing its job when it is really a guard.

I'd rather not switch the guards off here, as the controls tests do with withoutBooksGuards. These tests talk to the real schema, and valid rows cost nothing. So each insert gets what a real entry carries: a date (CURDATE() is enough, since the month is open in a fresh database) and sit 'A'. For the typed-parameter test I'll bind sit as the string "A" and compare the value read back. The null-with-type check stays on despesa, the column left unset, which still shows that a NULL comes back with the double meta type. The date, text, float and int parameters are unchanged, and so is the quoted ':d' that must not be replaced.

One edge case: in the rollback block, the dizimo row now has a valid date and sit. The only thing left wrong with it should be cod_mem 999, so the DbError caught there is still the foreign key refusal, which is what the test claims. If the guards ever refused CURDATE() rows, for example because a closing were set up in a later month, the test would break loudly and not pass silently. That is acceptable. Other tests that insert bare rows into these three tables probably need the same treatment and still need a look.

What the tests should pin down: a dropped transaction leaves zero ofertas rows; a transaction whose second statement fails on the foreign key leaves zero; a committed one leaves exactly one. The typed-parameter test should keep showing that each parameter type comes back as a value of the matching type, including a typed null in despesa.